The benchmark database built by this tool cannot be used to exercise the filling schedule end to end. No benchmark sign-in reaches the admin user's departments, and admin lacks the right to the filling schedule, so pressing "Установить", which writes plamPermiss, cannot be measured. After the build, a login "bench" should sign in as admin with that right.

Right now the tool builds the university at the chosen scale, opens the file with EmbeddedBackend::openAsOwner and goes straight to reading the current academic year from V_GetCurrentAcademicIdYear. Nothing sets up a sign-in for the benchmark. The demo admin user probably also has no zel_login_prog row for program 29, the filling schedule. I want to reuse the existing admin row in zel_login rather than create a new user, because its departments then come along for free. So I set its db_login to "bench", stored in the form the table keeps, which is why the value goes through ShiftCharsDown from data/md5.h as a bound parameter.

For the right itself, I first delete any program-29 row for admin and then insert one with securitys 1. That way a row the demo may already create is never duplicated and always ends up with the value I want. Both statements pick admin by its login with a subselect, so they quietly do nothing if the row is missing. A test should build a small university and check that "bench" resolves to admin. It should also check that admin holds exactly one program-29 row with securitys 1.